When an .ods cell holds several lines, whether as separate paragraphs or as line breaks, the lines read back joined by a bare LF. Access tables and Excel workbooks keep CR LF. So the same contacts merge differently from an .ods file than from the Access table. Lines should come back as CR LF.

The .ods cell reader walks the cell's XML. It joins paragraphs by appending u'\n' whenever a new top-level paragraph starts (nDepth == 1 and more than one paragraph seen), and it writes u'\n' for each text:line-break. The program writes line breaks as CR LF everywhere, and Access and Excel keep CR LF in their cells. The test comparing every .ods value to the Access table therefore has to strip the CR from the expected text. That special case hides a real difference in the merged output. I'll append "\r\n" in both places instead. I'm not converting later, because the reader is the one place that knows where a paragraph boundary or line break is. Tabs and runs of spaces stay as they are.

Each break now adds two characters rather than one. That counts against the existing kMaxCellBytes check, which comes right after, so the limit still applies to the text as it will be merged. The contacts test should drop its Ods-only CR stripping and compare the text exactly. The command-line test that merges contacts.ods alongside the CSV, SQLite and xlsx copies should then produce the same letters as the Access table.